The map checker only complains when LIMITS give an empty or reversed field. The reader now refuses play areas narrower or lower than a ball, and limits too far from the origin. The checker should flag exactly what the reader refuses, with the same wording and on the LIMITS line, so authors see it before play.

Right now check_whole builds its own test: with at least four limits, the field is fine when l[0] < l[1] and l[2] < l[3]. Otherwise it notes a fixed "empty or reversed field" error at watch.limits_line, or at line 1 if that is unset. So a field a fraction of a unit wide passes, and so does one at 3e38. The same `field` flag also serves as the guard before the per-block checks. It is false when there are fewer than four limits too, so that guard covers two different cases.

I'll have the checker call the reader's new reader_limits_problem and note whatever it returns, unchanged. I won't copy its 1-unit and 10000-unit thresholds here, because then the two messages and bounds would drift apart. Because the old flag guarded two cases, the early return has to spell out both: too few limits (limits < 4, where `limits` is probably the count of values) or a non-empty problem. Tests should cover the new messages ("-20 units wide", "0 units high"). They should also check that a field exactly a ball wide, sitting at the 10000 edge, raises nothing.